Notifications on the desktop are probed twice. The app at launch and the inbox view model on start (when running from the installed app) each call into the notifier's permission request, yet the desktop asks no permission. It should just check once whether a notification service exists and log only a failed check.

Right now `PostlarkApp::queueLaunchWork` calls `notifier.requestAuthorization` only to learn whether a notification service answers. `InboxViewModel::start` also calls `requestNotificationPermission` when `isRunningFromInstalledApp_` is set. That method reads settings and, when the status is `notDetermined`, asks for authorization again, logging "Notification permission granted" or the error. On this desktop there is no permission to grant, so the view model's path only duplicates the launch probe. I'm removing it entirely, along with its declaration and the Notifier and SystemLog includes that it alone needed. The launch probe moves to a `checkService` call whose callback takes just an optional error. The "Notification permission error: " log line stays. The app's doc comment should then say that it asks whether a notification service is there, not whether notifications can be shown.

Other callers of `requestAuthorization` and `readSettings`, and any fakes in tests, probably still need a look and updating. A test should pin three things down. The notifier's check runs exactly once at launch. Starting the view model makes no notifier call, whatever `isRunningFromInstalledApp_` is. Only an error produces a log line.